Sorting records by key always runs the full radix sort, even when there are only a handful of records or none to speak of. Its counting tables take 16 KiB of stack, so a check with nothing to sort still faults in those pages. Small inputs should be cheap, and the result should stay the same, ordered by key and stable.

Today sort_by_key returns early only for fewer than two records. Anything else goes straight into the radix sort, which builds an 8×256 array of size_t counts on the stack (16 KiB) and then runs its passes. For the common case where a check finds only a few records, that cost is out of proportion, above all the stack pages touched for nothing. I'll move the radix body into its own function and mark it noinline. That way the compiler cannot fold the large frame into the caller, and the stack is only reserved when that path actually runs. sort_by_key becomes a dispatcher: under two records it returns, up to 64 it uses std::stable_sort comparing key, and beyond that it calls the radix sort. The sort must be stable, because the radix sort is stable as an LSD sort, and callers may rely on equal keys keeping their order. Plain std::sort would change that, so it stays out. I also need to include algorithm.

Tests should pin the boundaries at 1, 2, 64 and 65 records. They should include duplicate keys, to check that equal keys keep their order on both paths, and keys that vary in the high bytes. The two paths must give identical output for the same input.